In the traditional vertical notations, a rehearsal mark that opens a column is placed beside the first notes. That makes the row over the first part deeper for the whole line, so the stage grows and no longer fits beside the next one on its page. The mark should instead stand at the top of the column, with the notes starting after it.

This file's `keepInStage` already holds a sign or text inside its stage. Its lower limit is the stage start plus `stageStartAir` (1 mm), scaled by `scaleFactor`. That constant is private to this file's anonymous namespace. The fix makes a measure opening a column keep head room for the mark before its notes. Stage breaking in `breakStagesAuto` and the column fit then have to know how much room that is. The reach arithmetic in the `DirectionReach` header needs the same air value so that the reserved lead and the placement agree. Keeping a second copy of 1.0 would let the two drift apart. So I move the constant into `DirectionReach` next to `edgeMargin` and refer to it here. `stageEdgeMargin` stays local, although it has the same value as `DirectionReach::edgeMargin`.

Placement here does not change otherwise. The test should check two things. First, the mark's bottom lies at or above the top of the first note in each voice of the first part, across the Kinko, Ikuta and Bunka styles, including next to a slur. Second, the same measures without the mark get no extra room in the row.